The command line prints the word listing by building the whole text in a hidden output box first and printing it only at the end. With a very large word list, the full text sits in memory before anything appears. The listing should instead be printed as it is produced, with the platform's line ends, and the text should match exactly what the box would show.

Today ListingText runs the listing into a TextHost through a BoxListing and takes box.outputText() at the end. For format 9 it then calls EndCommaRun, but only if the text has at least 3 characters. So the command line always holds the complete string, with CR LF line ends. I want a second ListingSink beside BoxListing that forwards each finished batch to a writer callback, using a caller-chosen line end. ListingText then becomes a thin wrapper that collects those pieces with kCrLf, so the box's output and the command line's output come from one path.

The tricky parts are the comma run and errors. A comma-separated run has to lose its trailing ", " and gain one line end. I can't know which ", " is the last one while streaming, so the sink has to hold back the end of its output until end() is called. It also tracks the length the box's text would have, with CR LF line ends, so the ending rule matches the box's rule. Lines still held when an error cuts the listing short should be dropped, just as the box drops them. The no-words case needs its message to go through the line-end replacement too.

The tests should check that the streamed text equals the box text with LF line ends for every order, format and percent setting. A large list should arrive in more than one piece. A comma run should end exactly once, with no ", " left before its line end.